The form-body parser for the dev server's urlencoded requests does allocation work for every separator. A body made almost entirely of `&` characters first becomes a large list of empty pieces before any check applies. Empty pieces are skipped and never counted, so such a body gets past the field limit entirely.

The parser should reject a body with too many pieces, empty or not, as malformed. It should do this without per-piece allocation up front. Well-formed bodies must parse exactly as they do now.

Today `FormCodec::parse` returns early on an empty body. Otherwise it calls `encoded.split('&')`, which builds one QByteArray per piece. It then skips empty pieces and checks `fields.size() >= kMaxFields` only for pieces it keeps. The limit guards fields, not pieces. A run of separators costs memory in proportion to the body and is never refused.

I will walk the bytes in place instead. I find each `&` with `indexOf`, take the piece as a `QByteArrayView` slice, and bump a piece counter before looking at the piece. That way empty pieces count against `kMaxFields` just as fields do. Key and value are still converted with `toByteArray()` for `decodeComponent`, so decoding does not change.

The empty-body early return is no longer needed, because the loop does not run when the size is zero. A trailing `&` leaves `start` equal to the size, so no final empty piece is counted. Leading or doubled separators are counted. With `++pieces > kMaxFields`, exactly `kMaxFields` pieces still pass, matching the old allowance for non-empty fields. An empty key still throws.

I also want `hexValue` reachable as a `FormCodec` member, next to the anonymous-namespace `malformed()`. The header needs a matching declaration, which I still have to add.

Tests should pin down the following:
- An empty body gives no fields.
- A separators-only body one piece past the limit throws.
- Exactly `kMaxFields` pieces are accepted.
- A trailing `&` is harmless.
- Mixed empty and real pieces near the limit are counted together.